The mean-value teach hands over stale or unwanted values. If the operator captures frames and then switches to another calculation mode, the distance D it shows and teaches is still the one computed for the old mode, although the 3D modes also count the intensity. In THD RGB evaluation, TEACH stays enabled and can overwrite the thresholds. TEACH is also enabled before anything has been captured. D should follow the calculation mode it is taught with. In THD RGB, TEACH should be dimmed and must leave the table alone. TEACH should stay disabled until there is something to teach. Tests should pin this down.

In the mean-value panel, D is worked out once, for the calculation mode that is active while the frames are captured. When a new calculation mode is committed, the mode rules relabel the distance display, but the value under the label keeps the old mode's number. CBF_ButtonTP1Teach then hands that number to the table. A 2D mode ignores intensity and a 3D mode counts it, so the taught distance can be too small. The panel has no way to dim TEACH by mode, and nothing checks that there are captures. So in THD RGB the slot still goes through TeachToTable, and before any capture TEACH is live.

On the panel side, D should be recomputed in two places: when the distance label is relabelled for a new mode, and at teach time from the modes the host reports. Recomputing only on relabel is not enough, because the teach should match the mode in force when it runs, whatever mode the captures were made in. With no captures, the recompute should do nothing, so whatever Reset or Undo left in the displays stays put. The TEACH enable state should come from two inputs together: the mode-rule dim and the capture count. The slot itself should also refuse when nothing is captured or when the result reports no change, because a test or a shortcut can call it directly. The graph panel's TEACH needs the same treatment, since its THD RGB teach would write the last frame's colour into the thresholds.

In this test file, both new tests need a run of captures, so I want a fixture helper for it. The teach runs a live loop, and clicking ButtonTeachMeanVal only returns once that loop ends. So the helper connects to LiveMonitor::frameShown before the click. On each of the first three frames it captures, on the third it closes the panel, and later frames are ignored. It disconnects afterwards so the next step starts clean.

The first test captures three frames under the default X Y INT 2D mode and checks that the counter is 3 and D is 4. It then commits calculation mode 2 through the parameter page. It expects the caption "d (X/Y/INT)" and D of 10, because the intensities 900, 910 and 920 now count. It then teaches into row 3 with the colour source set to d. The table should get 910 in column 2 and 10 in column 3, which confirms the recomputed D is what gets taught.

The second test first checks that TEACH is disabled with nothing captured. It then switches to evaluation mode 4, commits 2000 into cell (0,0) and captures three frames. Both ButtonTP1Teach and ButtonTP2Teach must stay disabled. Calling CBF_ButtonTP1Teach directly must leave the 2000 in place. Switching back to evaluation mode 1 must enable TEACH again, which shows the dim comes from the mode rules and not from some stuck state.